The clip rebuild budget is supposed to keep the rebuilding a context does within a few times what building its clips cost, plus a floor. Today both sides of that comparison are guesses: a piece's size plus the device's rows. That guess ignores how wide the device is and how many edge crossings each row reads. A path with many edges over a large device can then cost far more to rebuild than the budget believes, and repeated moves of such a clip run away. The budget should count the work the building actually does.

Today a Piece reports size(): rectangle count for a region, the number of rects, or the path's element count. work(bounds) adds the bounds' height to that. DeviceClip::of adds piece->work(device) to work.built before building. onDevice works out rebuildWork(device) by summing the same estimate over all steps. If mayRebuild allows it, it adds that estimate to work.rebuilt and rebuilds. So built and rebuilt are both measured by the same guess, and neither is tied to what sweepRows or unionOf really do.

The guess goes wrong in ways that matter. The sweep reads every row's column words, roughly width over 64 each, and visits each change in a row. A path with many edges that span many rows can cost edges times rows, not edges plus rows. Rect unions cost in proportion to log depth times count. Because the estimate is additive and width-blind, a costly clip can look cheap, and the factor of eight over building stops bounding anything real. I want the builders to report their steps and the budget to run on those.

The lower layer already needs to return counts. sweepRows should return the edges placed and moved plus, per row, the words and changes it read. EdgeTable::scan should add the points it took in, and unionOf should add the rects at each level. The bounded region functions then pass a work pointer through. On my side, Piece::within takes a std::int64_t* and adds to it. A region piece is counted as rectCount() + 1, so an empty region still costs something. I also give Piece a cost field: the steps its first building took. of() builds straight into &piece->cost and then adds that to work.built. That means of() must take a non-const Piece. I should check that no caller hands it a piece that is already built or shared, because that would add to an existing cost. Pieces made by combine and keepOnDevice are regions built outside within(), so they get cost = rectCount() + 1 directly.

For rebuilding I could compute an exact cost by running the build and then deciding, but that spends the work the budget is meant to limit. Instead rebuildCost() sums the pieces' first costs as the prediction for mayRebuild. build() then adds the true steps to work.rebuilt. The prediction is close, because a rebuild runs the same pieces within the same-sized device, only shifted. Any difference lands in rebuilt and is seen at the next check. The cost no longer depends on the device argument, so rebuildWork(device) becomes rebuildCost() with no parameter. fillByRows also uses sweepRows but has no budget, so it discards the new return value explicitly.

The unit changes, and the floor has to follow. Steps now include per-row word reads across the whole width, so ordinary clips count much higher than before. Keeping kRebuildFloor at 1 << 24 would send everyday clips into keepOnDevice too soon and lose what lies outside after a move. I raise it to 1 << 28. The header comment should now say the budget is counted in the builder's steps, not in pieces' sizes and rows.

Tests should pin down a few things. A region piece's cost is its rect count plus one. of() leaves work.built equal to the steps its builder reported. A rebuild after a move adds the builder's actual steps to work.rebuilt. Most important, take a path clip with many tall edges on a wide device and move it repeatedly. The old estimate kept it rebuilding; now it should fall back to its on-device part once rebuilt passes eight times built plus the floor. A cheap clip moved a few times should still rebuild in full.